When the program starts on an older macOS, such as 10.4.11, the update window offers a build made for that system. That offer needs to appear as a modal dialog at start-up. The user must be able to download the offered file from inside that dialog, with progress reaching "Download complete!", and then close it. After that the program should end without opening the main window. Right now this start-up path has no test. The flow must be checked from end to end, because a modal loop that blocks download events would leave users on old systems stuck.

Existing tests already cover the older-system offer when the updates window is opened directly. In those tests the build is offered without asking, and closing the window hides it. What is not covered is the start-up route. There, startProgram probably shows the updates window modally on an old OS and then decides not to continue, so `App()->gb_doNotOpen` is set and w_main is not shown. A modal show runs its own event loop. The download reports progress and completion through events, so I want proof that those events reach `g::gw_updates` while the modal call is still blocking. If they do not, the user sees a frozen progress bar.

Since startProgram blocks inside the modal show, the test cannot click anything after it returns. I queue a zero-delay QTimer::singleShot before calling startProgram. That timer fires inside the modal loop. There I check that `QApplication::activeModalWidget()` is the updates window and record the offer text. Then I click pb_download, with SaveAsDialog automated to a temp path, and wait for the end using waitForEnd. If the wait fails, pb_disconnect_Action makes sure the loop cannot hang. Finally I record the final message and click pb_close, which ends the modal show. The server trickles a 48 KiB body so that progress events really go through the loop and do not finish in one burst.

After startProgram returns false, the test pins down several things. The dialog was modal. The offer starts with the "only confirmed" wording. The final text is exactly "Download complete! ". The file contents match the body, and there was exactly one request. gb_doNotOpen is set, w_main is not visible, and the updates pointer is null. This start-up path is the first one to use SystemInfo's OS override and w_main, so cleanup must release w_main, reset the OS version text, release the globals and release the app. That keeps later tests isolated.